The point reader only understands the plain point list format. Point files exported from spreadsheets, survey instruments and GIS tools often have several columns, a header row, tabs, quoted fields and CR LF line endings. These files cannot be converted without editing them by hand first. I want a run to be able to take x and y from chosen fields of such files. Progress reporting and per-point callbacks should work as they do today.

Right now ReadPoints drives a PointListReader directly. It calls ReadNextPoint until AtEndOfPoints is true, counts each point, and calls report.LineRead(reader) after every line. LineRead reads reader.bytesRead from the reader itself every kProgressInterval lines. This ties the whole loop, progress reporting included, to the line reader. A field-mode reader would have to pretend to be a PointListReader, which it is not.

My plan is to give LineRead a plain std::uint64_t of bytes read so far, so it no longer depends on any reader type. ReadPoints then builds an optional FieldReader when options.fields is set, using the same file, blockSize and decimal separator as the line reader. The loop chooses ReadNextFieldPoint or ReadNextPoint, and AtEndOfFields or AtEndOfPoints, from whether that optional is engaged. The pointRead and take paths stay the same for both modes. I am choosing this over a shared reader interface because it keeps the default path untouched and adds no virtual calls to the hot loop.

Any other caller of LineRead probably needs updating too. Tests should pin down three things: field-mode progress reports carry the field reader's byte count, the default mode behaves exactly as before, and a quoted, headered file gives the same points as the equivalent "x,y" lines.